Contact files written for spreadsheet programs put every cell out exactly as it is. A cell that begins with "=", "+", "-", "@", a tab or a carriage return, such as a phone number like "+90 532…", is taken by the spreadsheet as a formula when the file is opened. Such cells should be written so that they open as plain text and read back unchanged, including cells that already begin with "'". Separately, reading an oversized or malformed file should stop early with a clear reason, instead of splitting the whole thing into memory first.

Today csvText walks each row, joins fields with ";" and quotes any field that needsQuotes, taking the field reference straight from the row. WriteCsv, which adds the UTF-8 BOM and CRLF line ends for spreadsheet programs, and WriteCsvForPrograms, which writes bare LF text, share that path. So nothing stops "=HYPERLINK(...)" or "+90 532 111 22 33" from reaching a spreadsheet as something it will evaluate. On the reading side, ParseCsv scans each field to the closing quote or separator wherever that is. One unclosed quote makes a single field of the rest of the text, and a line of nothing but separators makes a record with one more field than there are separators.

For writing, I want csvText to take a per-cell preparation function. WriteCsv passes one that puts a "'" in front of a formula-like cell, and WriteCsvForPrograms passes one that returns the cell as it is. Programs reading the plain file expect the data exactly. The spreadsheet test is StartsLikeFormula: the first character is "=", "+", "-", "@", "\t" or "\r". To make the round trip exact, NeutralisedCell does not look only at the first character. It skips any run of leading "'" and then asks the same question, so "'+1" goes out as "''+1". RestoredCell takes off one "'" only when the cell starts with one and a formula-like text sits behind the quotes. That way "'Ali" and a lone "'" are left alone in both directions, because an empty remainder is not formula-like. I prefer a fixed, reversible rule over quoting or escaping inside the field, since spreadsheets show a leading "'" as text.

Restoring has to happen wherever the spreadsheet file is read back as data. ImportedValues probably needs to call RestoredCell on each cell. Then "'+90 532 111 22 34" comes back as a number the mobile normaliser accepts, and "'-" comes back as the address "-". The fuzz helpers that compare a written table with what is read back also need to restore cells first.

For reading, I add an overload of ParseCsv that takes limits and an out-parameter reporting the overflow. The old signature forwards with default limits, so its callers keep working, though what those defaults are still needs a look. Inside, scanEnd caps each search at one character past the remaining field budget. An open quote over megabytes then stops there, without indexOf running to the end of the text. After each field the length is checked, and after each append the field count. Before a record is appended the record count is checked, and every 4096 records an optional stop flag is polled. Any of these returns the records gathered so far, with the kind and the record count set in the overflow. Both ReadCsv overloads then pass limits through and fill table.overflow.

Edge cases I want to keep straight: the field-count check must fire on the first field too many, not after the record is finished. The record limit refuses before the record at the limit is appended. A quoted field whose doubled quotes push it past the budget still ends on the length check, because the scan window never grows beyond one extra character.

Tests should show the written bytes carrying "'=HYPERLINK", "'+90 532", "''+1" and an untouched "'Ali", and that reading and restoring gives back the original cells. They should also cover the import refusing a formula in a name or address and any control character. For limits, a million separators on one line and a long open quote should both yield no records, with the right overflow kind.